The unit tests here still check PadPlanCommand directly, turning a stored plan command into the form saved. That check should leave this file, so it tests only what it owns and the saved command is covered where it is actually written.

Today command_data and command hold PadPlanCommand to a small contract. The result is at least eight characters long, padded with zeros, and its eighth character is forced to '1'. So "0101" becomes "01010001", an empty string becomes "00000001", and sixteen zeros keep their length with only the eighth character set. Even real content there is overwritten: "123456789" becomes "123456719". The priceSource test beside it stays as it is.

I think the plan command is probably moving behind the plan packet code and the RDN config section. Its saved form is then best checked end to end, by reading the vt_parameters column after the section saves. Keeping this direct test would either stop building or fix in place a helper signature that may change. I still need to check whether PadPlanCommand keeps other callers. The new coverage should keep all four cases, above all the overwrite of the eighth character and the empty input.